When reading a contact matrix for the non-zero rows, we want the sequencing depth alongside the values: the total raw contacts and the summed row counts. For coolers, depth should come from the stored counts, not from the balanced values that -W produces. Without this, depth reporting or normalisation is wrong for balanced input.

Today read_contact_file hands its callback only (i, j, value). For a text file that value is the only number there is. For a cooler, -W balances the stored count into the value, and the chunk's count is thrown away. So read_sparse_matrix_nonzero_rows_only cannot total raw depth from balanced data. I could change read_contact_file's callback signature everywhere, but that touches every caller. I would rather add a sibling, read_contact_counts, that passes (i, j, value, count). It follows the same dispatch on source_of. For text, count equals value. For cooler, it takes chunk.count[k] and passes the same -1 argument and UnusualValues object that read_contact_file's cooler path uses.

The caller then gets an optional Depth pointer. The pointer can be null. It records whether the source was a cooler, and it accumulates contacts and rowSums only for entries whose rows are both mapped. Off-diagonal records count twice in rowSums because the matrix is symmetric. Tests should check that diagonal and off-diagonal weighting and confirm that unmapped rows are skipped. They should also check that a balanced cooler's depth equals its raw counts while X holds the balanced values. Other callers of this function need their argument lists updated.